The birthday reminder gets slow when the contact book is large. Every scan walks every slot of Base.dat, and on a big file that pass plus filling the reminder area takes noticeably long, at start-up and again at each rescan. The scan should stay quick on a large book. The visible result must not change: the same red announcements for today, grey ones for the days ahead, each line centred, the text still editable, and the area keeping its font across rescans.

Today readEverySlot takes a std::function and reads 256 slots per call, a size its comment picks because the file was assumed small. So each slot of a large book costs an indirect call, and the reads take many system calls and many lock round trips. addIfDue also decodes every live slot's date into a full civil date before it compares month and day. The reminder area is a QTextEdit, which carries a full rich-text layout we do not need for a few centred lines.

I'll make readEverySlot a template over the visitor, so the lambda in collectBirthdays can be inlined. That means the body moves into the header, the header must include ContactFile.h instead of forward-declaring contacts::ContactFile, and <functional> goes. The batch size becomes a header constant of 1440 slots, about a megabyte. The per-slot date test moves into a DueDays helper built once from today's month, day and kLookAheadDays. It returns a negative value for anything not due, so addIfDue only checks below zero. The area becomes a QPlainTextEdit everywhere: scanBirthdays, lineCount, showAnnouncements, the main window member, and the tests.

Centring is the tricky part. A plain text layout ignores per-block alignment, so clearCentred sets AlignHCenter on the document's default text option. That way whatever the user types into an emptied area is centred too. It also still puts a centred block format on the first paragraph, for code that reads alignment from the formats, as the test's shownLines does. The tests should still pin down order, colours and centring, and that a missing file leaves the text untouched. They should also pin that an unopenable file leaves it empty, and that rescans keep the font and editability without piling up text. Day lists must match exactly at both ends of the look-ahead window.